The loop reader registers its completion-event descriptors and its receiver descriptor with the message loop as ordinary watches. Within one loop pass, an earlier handler's Serve() may already drain a descriptor that a later handler is then woken for. The reader should tell the loop this is harmless, so the loop does not re-check those descriptors, because every Serve() pass is non-blocking and checks readiness itself.

Right now WatchAll() calls fLoop.WatchFd for each request's event descriptor and for the receiver descriptor, and every callback runs Serve(). A single Serve() pass handles all requests and the receive, so when several of these descriptors are ready in one loop iteration, the first handler can consume what the others were woken for. A later handler then finds its descriptor already drained. That is fine here: the receive does not wait, the events' descriptors are read only when they hold a count, and both are non-blocking. Serve() also looks at the read results itself. The loop therefore does not need to confirm readiness again before calling these handlers.

I plan to register through WatchFdMayBeStale from MessageLoopCore.h. It takes the same loop, descriptor, EPOLLIN mask and callback, so the watch ids in request->Watch and fReceiverWatch and UnwatchAll stay as they are. The case of a shared device descriptor being refused a second watch is unchanged. I will also add a comment that states the non-blocking guarantee. A test should check that a Serve() woken on an already-drained descriptor returns without blocking and delivers nothing twice.